The simulated machine mishandles an axis whose very first drive is not a valid half-step pattern. It counts the miss, but it also marks the axis as already driven without giving it a phase, so the next valid pattern is read as a step from an arbitrary phase and can move the axis. An undriven rotor should take its phase from the first real pattern it gets. Tests also need to read back where each axis's home or top switch has been placed.

In `driveHalfStep` the not-yet-energised branch runs before the pattern is validated. It sets `everEnergised_` and `energised_` whatever the nibble is. Only when `indexOf` finds the nibble in `kHalfStepNibbles` does it store that index as `phase_`. Otherwise it bumps `missed_` and returns, leaving `phase_` at whatever value it held. Every later valid pattern then goes to the delta path, `((*idx - phase_) % 8 + 8) % 8`, measured against a phase the rotor never had, so a bogus first write can turn into real movement. I'll do the validity check first. An unknown nibble still sets `energised_`, counts a miss and returns, but leaves `everEnergised_` alone. The first-phase capture then runs only when there is a real index. Moving the flag inside the old branch would keep the same ordering trap, so reordering is cleaner.

I'm also adding a const accessor that returns `xHome_`, `yHome_` or `zTop_` for an axis, so tests can read back what `setHome` set. Any axis other than X or Y gets `zTop_`. A test should pin down three things. An invalid nibble followed by a valid one produces no movement and leaves `missed_` at one. The next adjacent pattern moves exactly one half-step. The accessor returns what `setHome` set for each axis.